A recording's age is counted with 30-day months and 360-day years, so it drifts from real calendar days: 31 July to 1 August counts as 0 days. A name whose date fields are not numbers still gets an age and may be deleted. Ages should be real calendar days, and a name with no readable date should never be treated as old enough to delete.

At present recordingAge builds a day number from day + 30·month + 360·year, using numericValue on the month, day and year fields of the name, and subtracts that from the same count for today. The arithmetic is wrong at month ends: 28 February to 1 March comes out as 3, and 31 July to 1 August as 0. Worse, a field with no digits still produces some number, so a name with a garbled date gets an arbitrary age and can be marked due. I want the header to expose the date read from the name as an optional QDate, and to have recordingAge return an optional count of calendar days. Nullopt means the name holds no day and is never due by age.

A field is read only if it has exactly its digits in place. Impossible dates such as 30 February or month 13 should not be rejected, because they already exist and must age out some day. I add the months and then the days starting from 1 January, so they roll forward into the next month or year. The list pass has to treat nullopt as not too old. Tests should pin these cases: month and year boundaries, 30 February to 3 March giving 2, and nullopt for a non-digit day and for a short name.